In the field viewer, the block outlines (the coloured edges drawn over dielectric and metal fills) do not always keep up with the camera. After Top View (Ctrl+T) or a mouse drag that rotates the view, the outlines can be drawn with an older view matrix. They no longer line up with the fills and the field underneath. They should follow every camera change exactly, the same as the fills. Otherwise the picture misleads anyone reading where a slab or wall sits. There should also be a regression test that catches this.

The renderer draws its coloured geometry in two passes: the triangle fills through colourTriangles, then the outline segments through colourLines. Both pipelines use the same shader resource binding set, colourBindings, which points at the single colourUniforms buffer holding the view matrix. In renderFrame the loop over the coloured pipelines sets each pipeline and then calls setShaderResources with that same colourBindings object both times.

On OpenGL this looks like the cause. Uniforms are per-program state, and the two pipelines are separate programs. A backend that sees an unchanged binding set between two pipelines may skip the re-bind. The fills program gets the new matrix, but the lines program can keep whatever it last received, which is the matrix from an earlier frame. That matches the symptom: the outlines lag only after the camera moves.

The obvious workaround would be to force a re-bind every frame, or to duplicate the uniform buffer. I'd rather give the lines their own binding set, colourLineBindings, over the same colourUniforms buffer. The matrix is still written once. Because the set object differs from the one the fills used, the backend has no reason to skip binding it. Creating both sets in one small loop keeps them identical in layout. The colourLines pipeline is then built against colourLineBindings, and the draw loop carries a bindings pointer per entry instead of always passing colourBindings. The grid and sprite pipelines already use their own sets, so they stay as they are.

The test has to hit the actual failure path, so it needs real OpenGL. It creates a QApplication on xcb when DISPLAY is set, skips otherwise, and also skips on the offscreen platform. I'll build a small 40 by 30 document with a dielectric slab and a metal wall crossing it, as a waveguide task has them. The field surface, field lines and topo relief are all turned off, so nothing covers the outlines. The test also asserts that fill triangles exist, because the bug needs the fills to be drawn before the lines.

To check the picture, the test grabs the framebuffer and walks lineVertices in strides of 14 floats, two vertices of 7 each. It projects each segment's endpoints with view.project and scales the midpoint by devicePixelRatioF. Midpoints within 2 pixels of the image border are skipped. For each remaining midpoint it takes the brightest pixel in the 3×3 neighbourhood, using the minimum of the three channels, and counts it as hit at 100 or more. It expects at least 8 segments and every segment to be hit.

The check runs at start, after applying settings with rotX, rotY and rotZ zeroed (what Top View does), and after a QTest press–move–release drag. It asserts that rotZ changed before the last check, so the drag really moved the camera. The new QTest include is needed for the mouse helpers. Projecting with the view's own matrix means the test doesn't depend on exact camera numbers, only on the outlines agreeing with the current matrix.